When a point file lying more than 100 km from the rest is added, the other clouds are hidden automatically. If that far file is then removed from the project, the clouds it hid stay hidden. The view shows nothing, and the project file keeps them switched off. Removing the far file should undo its effect. Every cloud hidden only because of that file should show again, the view should turn to it, and the project should store it as shown. A cloud the user hid or showed by hand keeps the user's choice.

Today `AutoHideFarClouds` walks the clouds far from the newly added one, logs each and calls `SetFileVisible(id, false)`. Nothing records why a cloud went dark. When `ProjectDocument::FileRemoved` fires, `FileLoading` unloads the entry, clears its pending state and refreshes the far-region banner, but it leaves the hidden clouds alone. The rule is one-way, so after removing a stray scan the user sees an empty viewport and has to find and re-tick the tiles by hand.

I want `FileLoading` to remember, for each added file, which clouds the far rule hid for it. I will keep this in a small `FarHiddenClouds` record and fill it inside `AutoHideFarClouds`. To tell the rule's own visibility changes from the user's, I will set a flag with `QScopedValueRollback` while the rule acts. In the `FileVisibilityChanged` handler, any change made while the flag is off makes the record forget that cloud, so it becomes the user's choice. A new `ShowCloudsHiddenFor(id)` releases the record for the leaving file and calls `SetFileVisible(shown, true)` for each cloud it returns. It must run before the removal, not from the `FileRemoved` handler. That way the entry and its placement still exist, and the visibility change reaches the project as a normal visibility change, which should be what gets it saved and lets the view frame it. The remove action still needs wiring to call it; I need to check where removal is confirmed. The `FileRemoved` handler then drops the id from the record both as a hider and as a hidden cloud, and `UnloadAll` clears the record.

There are several edge cases. A cloud can still be far from another file that stays shown. It should not pop back only to clash with that file, so the release step checks it against the staying, visible placed clouds and probably hands it over to the one it is far from. A hidden cloud that is not placed (not loaded) is skipped. A second release for the same file gives back nothing. A cloud the user hid before the far file arrived must stay unchecked.

The pure record gets a unit test with positions covering each of those cases. The widget test builds two magenta tiles 200 m apart and unticks one by hand. It then adds a green cloud at the origin, answering Ignore to the cross-region prompt, and waits until the survey is hidden and no magenta shows. It deletes that cloud from the tree with the Delete key, answering Yes to the removal prompt. It checks that the survey is ticked and the tile unticked, and that magenta pixels return. Finally it re-reads the project file from disk and checks that the survey is stored as visible and the user-hidden tile is not.